The bolt3 and bolt5 protocol implementations each build the transaction metadata map (read mode, bookmarks, millisecond timeout rounded up from nanoseconds, tx_metadata) with copied code. The copies can drift apart, and the rounding log message is duplicated too. There should be one shared place that builds these common fields, so that both protocol versions behave identically.

Today bolt3::toMeta and bolt5::toMeta each fill a dbtype::Map on their own. They set "mode" to "r" only for ReadMode. They put the bookmarks in as a list when there are any. They convert config.Timeout from nanoseconds to milliseconds, adding one when there is a nonzero remainder, and emit "tx_timeout" only when the result is positive. They add "tx_metadata" when config.Meta is non-empty. Both log the same long rounding message, though with a different component argument: kComponent in bolt3 and policy_.component in bolt5. The duplication is the whole problem. I move the shared part into a free helper in a new tx_meta header and include that header in both files. The helper returns the map and reports through an out-parameter whether it rounded. Each caller then logs a shared kTimeoutRounded string with its own component and logId_. This keeps logging, and the logger, out of the helper.

bolt5 still appends db, imp_user and notification config after the common fields. Tests should pin down several cases: a timeout that is an exact multiple of 1ms, one that has a fractional part (the value is rounded up and the flag is set), and zero or sub-zero timeouts, which produce no tx_timeout. They should also check empty bookmarks and Meta, and confirm the key names are unchanged.